A quick tap on the dictation key, where the key is released before the recording has actually started, is lost. The stop arrives while the recorder is still starting and gets ignored, so the recording then runs on with no end. A release during startup should stop the recording as soon as it begins, and callers should be able to tell that a recording for a given mode is still starting.

Right now begin() sets startPending_ and detaches startRecording, which waits on setup such as the permission answer before the phase becomes recording and the meter starts. finish() returns at once if the phase is not recording. So a release that lands during that window is dropped, and the recording then keeps going. I don't want to cancel the start flow, since the recorder may already be partway up. Instead, when finish() runs while startPending_ is set, it should only record that a stop is owed. At the end of startRecording, once the meter is set up, it should consume that flag with std::exchange and call finish().

begin() has to clear the flag so a stale stop from an earlier take can't carry over. It should also remember startingMode_, so that an isStarting(mode) query can tell callers which mode is pending. A test should pin down that a tap during startup ends in a transcribed recording and not a stuck one. A second test should check that a later begin() doesn't inherit an old pending stop. I still need to look at how startRecording behaves when startup fails, and whether startPending_ is reset on that path.